Trailing comments in the receiver protocol headers are lined up to a column by padding them with extra spaces, unevenly from line to line. Every edit to a declaration means re-padding its neighbours, which produces noisy diffs, and the style does not match what the project's formatter produces. The headers should use one consistent style: a declaration, two spaces, then its comment. Behaviour must not change.

In this header the command-builder declarations (bfoCommand, modeCommand, agcCommand, noiseBlankerCommand, attenuatorCommand, hfFilterCommand, filterCommand, loadChannelCommand, saveChannelCommand, clearChannelCommand) carry format-string comments like "U2+%04d" or "C%03u". Those comments are padded out to line up with the longest signature near them. Lines that are already longer, such as bandwidthCommand, readChannelsCommand and clockCommand, already use two spaces, so even within the group the comments do not line up. A formatter setting that aligns trailing comments would only move the problem around. The simplest rule is two spaces before every trailing comment. It needs no upkeep, and it already matches the longer lines.

The same padding appears in the other receiver-protocol headers. Their command declarations and the comments on struct fields (StatusFields, Fields, Status::bfoHz) should be normalised the same way so the whole set stays consistent. Only whitespace before the "//" changes. Signatures and comment text, including the format strings that document wire formats, must stay character-for-character identical. No test is needed beyond checking that everything still builds and the existing protocol tests pass unchanged. A whitespace-ignoring comparison should show no difference.